The server playback tests and the playback controller tests each carry their own copy of a wait-for-condition-with-deadline loop, and the two copies have already drifted apart in how long they wait. The seek tests also repeat by hand the six plain server configurations that the main server table already lists, so the two lists can fall out of step without anyone noticing. I want one shared wait that every playback test uses. I also want the seek cases to come straight from the server table, so that each kind of server is defined in one place.

This file defines `WaitUntil` locally. It polls `ready` every 5 ms and gives up after 30 seconds. The controller test has its own polling loop inside `PumpUntil` with a 20-second deadline, but otherwise the same shape. The shared header `PlaybackTestSupport.h` already holds the helpers that the playback tests have in common: the recording view and the `PrintTo` overloads for outcomes. A general wait belongs there too. I am moving `WaitUntil` into that header as an inline function, keeping the 30-second deadline, and noting that the deadline only guards against a hang and does not time anything. The header then needs `<chrono>`, `<functional>` and `<thread>`. `PumpUntil` becomes a call to `WaitUntil` whose condition runs the posted tasks and then checks `done`. That changes the order it has now, check, pump, sleep, to pump, check, sleep.

With the local copy gone, this file calls the header's version. It probably already includes `PlaybackTestSupport.h`, because it uses `WorkerEnding` names such as `kSongEnded`, but I should confirm that. I also need to check whether this file still needs `<chrono>` or `<thread>` for anything else before trimming its includes. In the controller test, the only uses of those headers were in the old loop, so they can go.

The seek cases are the second half of the problem. `SeekTest` is parameterised on its own `SeekRow`, which holds just a name and a `Serving`. Its instantiation spells out six rows: WithRange, WithoutRange, the two chunked rows and the two redirect rows. All six also appear in `kRows` with the same names and the same `Serving` values. I see two ways to deduplicate. I could build both tables from a shared list of `Serving` values. Or I could make `SeekTest` take a `ServerRow` and hand it a slice of `kRows`. The slice is simpler and needs no new type. The cost is that the six plain rows must sit first in `kRows`, so I am moving the chunked and redirect rows up, directly after WithRange and WithoutRange. I am adding a comment above the table that says the first six are the plain kinds and that the seek cases run against them, so nobody inserts a row in between. The instantiation becomes `ValuesIn(kRows, kRows + 6)`.

Reordering `kRows` does not rename any case, because `CaseName` takes the row's name. The server tests keep their names and only run in a different order. The seek cases keep exactly the names they had. `ServerRow` carries more fields than `SeekRow` did: the expected ending and the start offset, among others. For these six rows those fields are the defaults, and the seek test reads only `serving`, so the extra fields have no effect. `ServerRow` must also print through `PrintTo` the way `SeekRow` did. I need to check that it has its own overload so that failing seek cases still show their name.

The hard-coded 6 is the fragile point. A named constant or a `std::span` would be slightly clearer. But the comment above `kRows` is what protects the ordering, and the count sits right next to the table, so I am keeping it literal.

As checks, I want the seek suite to list exactly the same six case names as before. The server suite should keep all its case names. The controller tests that pump until a value appears should still pass with the longer shared deadline. In the controller file I am also merging the play test and the next-song test into one. That test now checks the encoded open and the shown states, and then continues with the seek, next and play steps, starting from the first song it played.